Checking whether a byte offset in GBK text falls on a character boundary currently means decoding or walking the text from its start. A search over GBK bytes needs this answer cheaply for each match, so an ASCII-looking byte such as "[" that is really the trail of a two-byte character is never taken for a match.

Today the only way to map bytes to UTF-16 units is the forward walk in GbkCursor, which starts from the text's beginning, or decoding the whole text. I can avoid both. A byte that cannot lead a character (below 0x81, or FF) always ends a unit, so the lead-capable bytes after it pair up from that point. To answer for an offset, I scan backward over the run of lead-capable bytes right before it. If the run has even length, the offset starts a unit. If it is odd, the last of those bytes claims the byte at the offset as its trail, unless gbkDecodedWidth says that lead stands alone there, probably because the byte at the offset is not a valid trail (a line feed or blank, for example).

I stop the backward scan at known_, a unit start I have already found, so offsets asked in rising order cost only the bytes between them. After each answer short of the end, I set known_ to the offset or to the byte before it, and either one is a unit start. An offset asked below known_ resets it to 0, so the answer stays exact, just slower. For offsets at or past the end, I return true only for the end itself. The inline fast path in the header answers at once when the previous byte cannot lead. Tests should compare every offset with gbkUnitOffsets three ways: each offset alone, all of them in order, and all of them backwards. The cases should cover a dangling lead byte at the end, 80 and FF, and odd and even lead runs. The fuzzer should check the in-order answers too.